Today a trainee's exercise results for the day are written to disk only when the program closes in an orderly way. If Kopf-Werk crashes or the power fails, every run of that session is lost. Each finished run should be kept so that it survives an abrupt end. At the next sign-in, those runs should be saved into the usual monthly result files exactly once, and the trainee should be told how many runs from which date were saved. An orderly end should leave nothing behind to recover.

Right now a finished run only joins an in-memory day list such as TeleDayResults. SaveSession appends those lists to the monthly files at exit, then clears them. The in-memory lists are the only copy until then, so an abrupt end discards them. I want each run journaled on disk the moment it finishes, through a single AddDayResult call that replaces the scattered list appends in the dispatch code. For the memo exercise the start-length update has to move ahead of that call, so the journaled record matches the state after the run. The journal is a per-user file, probably named after the user with a .jnl ending. It must be recovered in AfterSignIn before anything else.

Recovery has to choose the same target file the normal save would. So I am lifting the month logic out of appendDayResults into a shared DataFileForSave. A separate journal writer should not duplicate that logic and drift from it. There is one awkward case: recovery can fail at sign-in, while the same journal also holds this session's runs. In that case SaveSession retries the recovery first. It then drops the recovered runs from the day lists by comparing their bytes, so nothing is written twice. After a successful save the journal is removed. When NoSave is set, nothing should be journaled.

The test needs to pin down several things. A run added with AddDayResult produces Max.jnl. Restarting without closing and signing in the next day writes that run's bytes into the June monthly file. The journal is then gone, and exactly one message appears with the exact German wording and the date 15.06.2004. TeleCount and TeleEntry.FileName are updated as well. An orderly close afterwards removes the journal and leaves a 1400-byte file.